The "Select Records for Transmission" entry in the request menu is disabled, so users cannot build a transmission request the way they build labels, email or math requests. It should be usable. After the request is evaluated and records match, the builder window should move on to a screen where the matching records can be handled for transmission, just as the other kinds do.

Today the builder window picks what comes after evaluation from the builder state's continuation. In evaluate(), with no failure, Labels starts m_labels on the match list, Email opens m_emailView, and Math calls startMath(). In redraw() each continuation also picks the widget that is shown. The Continuation enum has no value for transmission, and continuationOf does not map RequestKind::Transmit, so it falls to None. Enabling the menu entry alone would give a request that evaluates and then leads nowhere. I add Continuation::Transmit, map RequestKind::Transmit to it, flip the last flag on the menu entry to true, and give the window a TransmissionView. I follow the email view's pattern because email is the closest existing case: it opens on the match list and redraw selects it. Routing through the report screen would be the wrong fit.

I construct the view in the constructor with m_session and m_views as parent, add it to the m_views stack, and do this before the first redraw(), so redraw can select it. I hold a raw pointer, as m_targetView does, and let the parent own it. The view opens only when the failure in evaluate() is empty, so a failed evaluation still goes only to the error prompter. A test should check three things: a Transmit request shows the transmission view after a successful evaluation, the view gets the builder's matchList(), and a failed evaluation leaves it unopened.